The Qt platform tests for the INI store and the instance lock each repeat the same setup. Each one makes a temporary directory, points an XDG environment variable at it in SetUp, and unsets the variable in TearDown. The headers they include are also being renamed with a qt_ prefix. The tests should share one way of getting a scratch directory that an environment variable points to, and they should include the renamed headers.

Right now IniStoreTest derives from ::testing::Test and holds its own QTemporaryDir dir_. In SetUp it sets XDG_CONFIG_HOME to that path, and in TearDown it unsets the variable. InstanceLockTest does the same with XDG_RUNTIME_DIR. Only the variable name differs between the two. I want one fixture base, TempDirTest, in a shared test header. It is templated on the variable name, so each test states only which variable it redirects. A non-type template parameter of type const char* needs an object with linkage, so each file declares a constexpr char array, kConfigHome or kRuntimeDir, and passes that. A string literal would not work as the argument. The base has to expose dir_ with protected access, because Path() and LockPath() still read dir_.path().

In the INI test, RefusedWriteIsReportedAndChangesNothing points XDG_CONFIG_HOME at a blocker file and then restores it to dir_. I switch the restore to use kConfigHome so it names the same variable the base manages. The earlier qputenv still spells out the string, which is fine. The test must still show that a refused save returns false and leaves the stored value at "1". The renamed includes, qt_ini_store.h and qt_instance_lock.h, also need updating in the toolkit header and the moved store source. The new header probably needs a look to confirm that its teardown unsets the variable as before.